Several Dutch help and lesson texts contain spelling and wording mistakes that pupils see on screen. "Overgangs passing" and "Overgangs Passing" should be written as one word, "Overgangspassing". The help title "Overhoekste maat." should read "Overhoekse maat.". The chisel help has a doubled "beitel" and a broken sentence ("dan moet in"). The texts should read as correct Dutch wherever they appear, and the tests that quote these strings word for word should expect the corrected wording.

The page-help tests in this file quote titles and sample lines straight from the help rows. The case table still expects the old wording: "Snelstalen vlakbeitel beitel wilt zien," for subject 1, "Overhoekste maat." for 4/2 page 10, and "Overgangs passing." for 5/15 page 3. The test where a new pupil reads the table viewer's help also compares the box title against "Overgangs passing.". The help texts themselves are being corrected. The chisel row is rewrapped to "Snelstalen vlakbeitel wilt zien, dan moet je" / "op 'Toon Hardmet.' klikken.", and the fits pages, headings and summary term become "Overgangspassing". That means these expectations have to follow, or the tests fail against correct text.

I am not relaxing these tests into substring or case-insensitive matches. Their whole purpose is to pin the exact text a pupil sees, so exact equality stays. Because the chisel sentence is rewrapped, the expected line changes as a whole, to "Snelstalen vlakbeitel wilt zien, dan moet je". The other fields of each case (subject, lesson, page) stay the same. The 4/2 page 10 row keeps an empty sample line, so only its title changes. The 5/15 row still ends with "Voor assen klik je op assen.", and the table-viewer test keeps its first line "De hier getekende tabel is natuurlijk zeer", its single OK button and the unchanged canvas check.

Other places probably hard-code the old spellings too, such as the help-texts word-for-word test and the fits page constants. They need the same update, and a search for "Overgangs " and "Overhoekste" should confirm nothing stale remains.